The bundled netcheck binary still asks the dynamic linker for OpenSSL (libssl.so.3 and libcrypto.so.3) at run time. Because of that, its TLS behaviour depends on whichever OpenSSL the host happens to have installed. OpenSSL should travel inside the binary the same way libcurl, c-ares, nghttp2, zlib and the C++ runtime already do. The binary should then need only glibc's parts. The test that guards this should require exactly that.

Right now the bundled-binary test reads the NEEDED entries through readelf. It allows glibc's pieces (libc.so.6, libm.so.6 and the x86-64 and aarch64 dynamic linkers) and also libssl.so.3 and libcrypto.so.3. It even insists that libssl.so.3 is present. Once OpenSSL is linked in statically, that insistence becomes wrong, and the allowance for libcrypto becomes a hole through which a regression could slip back unnoticed. So I remove both OpenSSL names from the allowed set, drop the libssl expectation, keep the libc.so.6 check, and rename the test and the header comment so they say only the C library is needed. I keep the readelf-missing skip as it is.

A missing NEEDED entry only proves that the binary doesn't load OpenSSL dynamically. It doesn't prove that the bundled copy is the right release. The linked-libraries test is the better place to check that: it can compare curl's reported ssl_version against the pinned OpenSSL version, next to the checks for zlib and nghttp2. The build side also has to change so that OpenSSL is built and linked statically. That still needs checking against the project's build files.